The screen capture loop loses a frame whenever a grab overruns, even slightly, for example behind a busy X server: it waits for the following slot instead of capturing at once. A late grab should be followed straight away. Frames should be given up only when whole intervals are missed. This scheduling rule should be testable without a real clock.

Today `ScreenCapture::run()` advances `deadline` by one `interval` after each grab. If that deadline has already passed, it adds `((now - deadline) / interval + 1) * interval`. The `+1` always pushes the deadline past `now`. So a grab that overruns the next slot by less than an interval makes the loop wait for the slot after it, and one frame is lost for nothing. With a 20ms interval and a grab finishing 39ms late, the next capture lands 40ms after the old deadline instead of 20ms. I want the catch-up to add only the whole intervals that lie between the advanced deadline and `now`. That leaves the deadline at or before `now`, so the loop captures immediately. This should probably hold even when `now` sits exactly on a boundary.

Rather than patching the expression inline, I am moving the rule into a free function, `nextDeadline(deadline, now, interval)`, declared in the header. Tests can then feed it fixed `steady_clock` time points. The `now - deadline >= interval` guard keeps the on-time case, where the difference is negative, out of the division. `run()` just assigns its result. I still need to check that the loop's wait returns at once for a deadline already in the past. The test should pin down four cases. On time, the next deadline is one interval on. Slightly past the next deadline, it stays there and its frame is kept. One whole interval behind, one frame is dropped. Three intervals behind, three frames are dropped and the next is taken at once.